The menu painter draws only the plain or blended background and the buttons. A menu file can name a logotype, a menu picture and a background picture, but none of them appear on screen. The menu should show the logotype in its top corner, show the menu picture beside the buttons at the size the layout gives it, and place the background picture. Until then, menus lose the look their authors gave them.

Today `MenuPainter::paint` asks `background(menu, width, height)` for a bitmap cached under a `BackgroundKey` of size, tone direction, blend depth and the two colours. It draws that bitmap and then the shadows and button bodies. The painter never receives any pictures. The session now loads them, so the painter needs a way to take them. I'll give `paint` a trailing `const MenuPictures&` that defaults to empty, so existing callers still compile. After the background it draws the logotype at `layout.logotype` and the menu picture at `layout.picture`, each only when the layout has that rectangle.

The background picture is laid onto the cached background itself, and it depends on where the title band ends. So `background` should take the layout, and the key needs two more fields: the picture set's id and `titleBandBottom(layout)`. Without them, a stale bitmap would survive a change of pictures or title band. The menu picture may be shown at a size other than its file's. When the sizes match I return the original. Otherwise I cache one scaled copy under a `ScaledKey` of id, width and height, so a repaint doesn't scale it again. A test should check that the logotype bitmap is drawn right after the background, at its layout position.